Two end-to-end test files each carry their own copy of the same small helper. It opens a FIFO's writing end without blocking on a reader, and the copies differ only in their comments. One copy serves the file-download FIFO tests and the other serves the link-file FIFO test. Keeping the copies in step is easy to forget, and any new FIFO test would probably add a third. The helper should exist once, next to the other shared e2e helpers. The tests should behave exactly as they do now.

Today the file-download test file and the link-file test file each define a file-local SilentWriter. Each copy opens the FIFO with O_RDONLY | O_NONBLOCK | O_CLOEXEC and returns -1 if that fails. It then opens the writing end with O_WRONLY | O_NONBLOCK | O_CLOEXEC, closes the temporary reader and returns the writer. The temporary reader is needed because a non-blocking open for writing fails when no reader is present. The two bodies are identical, and both files already lean on the e2e namespace for things like LinkPath and SettledDescriptors. So the natural home is the shared helper library that already holds ReadFor and PeerClosed.

I will put the declaration in the shared header, beside ReadFor. Its comment will state what it opens, why the reader is held briefly, and that it returns the descriptor or -1. The body moves unchanged into the matching source file. Both local copies go away. Every call site changes to e2e::SilentWriter: the three in the FIFO fixture tests (silent-writer stalls, reading up to the bound, client leaving) and the one in the link-file test. I considered keeping one copy and having the other file include it. That would tie one test file to another, so the shared library is the better place. The shared source probably already includes fcntl.h and unistd.h for its other helpers, but I should confirm that.

The behaviour must stay exactly the same. Callers still check ASSERT_GE(writer, 0), and one of them prints strerror(errno) on failure. The body is unchanged, so errno after a failure is the same as before. No new test is needed. The existing FIFO tests, run unchanged against the shared helper, are what confirm the move.